Transforming a fixed-point rectangle through a matrix is on a hot path: it runs for the box of every glyph. Each corner is currently transformed as a separate point, so the same multiplications are done over and over. I want rectangle transforms to be cheaper while giving exactly the same results as today. That includes extreme inputs where intermediate sums overflow 64 bits or an offset sits at the numeric limit. The tests need to show that such edge cases still round and clamp the same way.

Right now `TransformFixedRect` builds four corners by calling `TransformFixedPoint`, and each corner does two 64-bit multiplications per coordinate through `TransformCoordinate`. That comes to sixteen products, but only eight are distinct. `r.left * m.a` is shared by two corners, `r.top * m.c` by two, and so on. After that it takes the min and max of the rounded corners to get left, right, bottom and top. I plan to split the rounding step into its own inline helper that takes two precomputed products plus the offset. That lets the rectangle path compute each edge's product once, and the point path still uses the same helper.

I could take the min and max over the unrounded 64-bit sums and round only the extremes. I'm not doing that, because the sums can overflow 64 bits and then fall back to the wide path. Comparing raw sums would lose the exact per-corner saturation. So I keep rounding and clamping each corner on its own, just as today, and only share the products. The fast path still checks `__builtin_add_overflow`, and on overflow it widens to `Wide` and goes through `RoundProducts`.

The existing test only feeds the unit rectangle, which can never reach those limits. I'll give each case its own input rectangle. One new case uses `kMax` and `kMin` for both the matrix and the rectangle, so one corner's sum of products comes close to the 64-bit limit and must saturate to `kMax`. The other corners clamp to `kMin` or `kMax` or land at ordinary values, and the result is the full-range box. A second case puts `kMax` as the horizontal offset with half-unit coordinates. That checks that one edge saturates while the other rounds to `kMax - F(2)`, and that the vertical side still rounds halves correctly.